Several screen-road tests each start with the same three steps: from the main menu they press Play, pick a mode on the game selection screen, and press Play again on the tutorial screen to reach the first board. The copies differ only in which mode button is pressed. When that route changes, every copy has to be edited by hand, and a missed one breaks in a confusing way. I want the route to the first board written once and shared by these tests, with the mode still selectable. The tests must keep checking exactly what they check today.

Today the tests TheMapOverTheGameFormKeepsTheBoardCovered, TheGameFormsBackgroundObjectShowsTheLevelsVariant, TheBackgroundObjectsTakeTurnsBesideTheBoard, FlyingPointsLeaveNoGhostWhereTheyEnd and the parameterised HelpOverTheBoard test each build a vector of Step by hand. Every one opens with the same three steps: MainMenu clicks btnPlay, SelectGame clicks a mode button, HowToPlay clicks btnPlay. After that each test appends its own MainForm steps. All of them use btnNormalMode except HelpOverTheBoard, which takes its mode from GetParam().modeButton. These three steps have no guard, so they are plain clicks that Walk makes when the named screen is on top.

The fixture already has a helper that returns a step list for a common sequence, WinOneShotLevel. I'll add a second one next to it that returns the three navigation steps. It takes the mode button as a const char* that defaults to "btnNormalMode", so most callers pass nothing and the help test passes its parameter. A helper function seems better than a shared member vector because each step holds a lambda. These lambdas need to capture this, and the mode must be chosen per call.

Lifetime is the edge case. The test lambdas capture by reference with [&], but the helper's lambdas must not capture its own locals by reference, because the vector outlives the call. So they capture this, and they capture modeButton by value. That copies only the pointer. It is fine for string literals. For GetParam().modeButton it depends on the parameter object outliving the walk, which it does for the whole test body. I should still look at the type of modeButton in the parameter struct. If it is a std::string rather than a const char*, I'll need to pass .c_str() or change the helper's parameter type.

At each call site I'll set the vector from the helper and then append the test's own steps with steps.insert(steps.end(), { ... }). The braced list becomes an initializer_list<Step> that is copied in. The assertions compare Walk(steps).size() with steps.size(), and those still hold because steps keeps all its entries, the navigation included. Each test's own lambdas keep their [&] captures of locals, which stay valid during Walk in the same scope.

I also need to watch the comment placement. The existing comment above WinOneShotLevel should stay attached to it. That means the new helper and its own short comment go between that comment and the function or just before them, and the text must not read as if it described the wrong function. I'll look at the final layout so each comment stays with the function it describes.

No behaviour should change, so the existing assertions are the check. Each test should still reach its MainForm step and visit the same number of screens. HelpOverTheBoard should still reach the board in each parameterised mode, and that confirms the mode argument is forwarded rather than always defaulting to normal. If one of them now stops short at SelectGame, the most likely cause is the wrong button being clicked. TopName() in the failure message would show that.